Working out the local files folder upper-cases the whole program file name with the user's casing just to check whether it is LBX.EXE. This can load the user's casing or build a whole case table for a single name. Startup should not pay that cost for one comparison, and the answer must stay exactly what upper-casing would give.

GetLocalFilesFolderFor compares platform::LocaleUpperCase(ExtractFileName(ProgramFile)) with u"LBX.EXE" to decide whether to read the personal directory from the registry. Casing a whole text can mean going through the system's casing or building the upper case table. That is a lot of work for one yes or no. The exceptions module has the same pattern with its bds.exe check. The platform casing header now offers CasedTextIs(s, cased, upper), which is documented to answer exactly as LocaleUpperCase(s) == cased would. It decides most texts without casing them, because casing keeps the length and no user's casing turns one ASCII letter into another except for I and i.

I switch the check to CasedTextIs(ExtractFileName(ProgramFile), u"LBX.EXE", true). Writing an ASCII-only case-insensitive compare here instead would be wrong: it could disagree with the locale's handling of letters like I and i. Passing true keeps the upper-case sense of the old comparison. A mixed-case name like lbx.Exe must still match. The new casing tests check CasedTextIs against full casing across tricky letters, and they cover the lbx.Exe against LBX.EXE case directly.